After changing the database password, a connection that was opened in ordinary (non-exclusive) mode keeps holding the file exclusively. Other processes or connections then cannot open the database until this one closes. Once the password change is over, the connection should be an ordinary shared one again. A connection opened exclusively should stay exclusive.

Today Database::changePassword calls presence_->makeExclusive() so that nobody else has the file open while the file is rewritten. Nothing ever gives that lock back. The connection keeps the exclusive presence lock for the rest of its life, even when it was not opened with options_.exclusive. PresenceLock has no way to step back down, so I add makeShared, which takes a read lock again when the mode is exclusive. If that re-lock is refused, mode_ stays exclusive.

The method throws in several places after the upgrade, so calling makeShared only at the end would miss those error paths. Instead I use a small local guard whose destructor restores the shared lock. It is armed only when the connection is not exclusive, and only when presence_ exists. One open question is whether locking_mode=EXCLUSIVE on the SQLite side also needs undoing afterwards; I still need to check that.

Tests should cover three things. After a successful change, a second connection can open the database. After a failed change, for example while a transaction is open, nothing breaks. An exclusive connection still blocks others after a change.